The code has drifted out of one consistent layout. Short switch cases take several lines each, trailing comments are aligned in different ways, and long expressions break around operators inconsistently. The wanted result is one uniform style across the emulator and assembler sources, so that diffs stay readable and reviews skip whitespace noise. Behaviour must not change.

RaiseInterrupt switches on event.Source and sets the matching field of cpu.Lines. Trap, Rst55, Rst65 and Rst75 are set to true, and Intr gets event.RstNumber. Each case takes three lines for one assignment and a break. Elsewhere the style also varies. Comment columns after members drift, so InterruptLines and CpuState pad differently. Long boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. The cause is hand formatting with no shared rule. I want one layout applied everywhere: single-statement cases on one line, trailing comments padded consistently within a run of members, and binary operators ending the broken line.

This is purely whitespace. Every case keeps its assignment and its break, so there is no fallthrough, and no value or condition changes. Reflowing the other files the same way keeps them consistent with this one. No new test is needed. The existing interrupt and assembler tests should pass unchanged, and a whitespace-insensitive comparison should show no other edits.